When DISPLAY names a display that isn't actually there (for example DISPLAY=:9 with no X server running), SDL still initializes successfully but quietly lands on a video driver that draws nowhere. The program then believes it has a window. A launcher waiting for a click waits forever with nothing on screen. In this case it should report that no display is reachable and run headless. If the user explicitly picked a video driver, that choice should be respected.

Right now CreateSdlBackend only treats a failed SDL_Init as "no display": it prints the error, calls SDL_Quit and returns nullptr so the caller runs headless. SDL_Init does not always fail when the named display is unreachable, though. It falls back to drivers that render into memory, and the backend carries on as if a screen existed. The fix is to check which driver SDL actually settled on, right after SDL_Init succeeds. I want to ask SDL_GetCurrentVideoDriver and treat a null result, "offscreen", "dummy" or "evdev" as invisible. In that case I print a headless message, call SDL_Quit and return nullptr, the same as the failure path.

Forcing SDL_Init to fail would mean steering SDL's driver list, which is heavier. Probing the X connection myself would tie the check to one platform. I can't apply the rule blindly, because someone testing with SDL_VIDEODRIVER=dummy or offscreen asked for exactly that. So I skip the check whenever that variable is set and non-empty; an empty value counts as unset. Comparing names needs <cstring>. Tests should pin down that an unreachable DISPLAY leads to headless with the new message, and that an explicit SDL_VIDEODRIVER=dummy still yields a backend.